The UI layer still exports a group of inspection helpers: closing a panel as a user would, handing out the raw widget behind a panel or control, reporting whether a panel is visible, and running a function after a delay. They widen the library's surface and tie it to Qt internals. I want them gone so only the real API remains, with data-file lookup unchanged.

Under the "inspection" heading, the file now has UserClosePanel, which finds the Panel, rejects a missing widget or one that is not a window (a page), and calls the widget's close(). PanelWidget and CtrlWidget return the QWidget cast to void*, or nullptr. PanelVisible reports a panel that exists, has a widget and is not hidden. FindDataFilePath sits in the middle of the same section, although it is ordinary API. The event-loop file has AfterDelay, backed by a DelayedCalls QObject that runs one-shot timers. These helpers look like hooks for driving and inspecting the UI from outside rather than part of the library's model. Exposing raw QWidget pointers is the clearest sign of that, because it lets callers bypass panel and control handles.

I will delete them outright rather than hide or mark them deprecated, and rename the section to "data files" so FindDataFilePath stays put with its behaviour untouched. The declarations in the headers and any callers, probably tests, still need a look, and those uses must be removed or rewritten against the public API. A test should confirm the build still links and that FindDataFilePath still rejects a null or zero-size buffer and a path that does not fit.